Two start-up problems in velcon need fixing and pinning down with tests. First, when the locale in the environment is not installed on the machine, the German texts lose their right encoding, even though the locale name still says what the terminal's codeset is. A UTF-8 name, written "UTF-8" or "utf8", should still give UTF-8 text, and an ISO-8859-1 name should not. Second, when velcon is started with its standard output closed, nothing it prints may end up on the serial line to the controller. The controller should see only the requests the user asked for.

The --help test only covers locales that exist, so the UTF-8 switch is probably decided by asking the C library for the codeset after setlocale. That fails for a name like xx_XX.UTF-8 and silently falls back to plain C, and then velcon prints the raw CP850 byte 0xE1 instead of the UTF-8 "ß". The locale name itself still says what the user's terminal expects, so I want the codeset taken from the name as well. It should match both spellings, "UTF-8" and "utf8". I check three uninstalled names. The two UTF-8 spellings must print "Gro\xC3\x9F-". xx_XX.ISO-8859-1 must keep the untranslated "Gro\xE1-", because only UTF-8 consoles get the conversion, and the name must not be read too loosely.

The closed-stdout case is subtler. If descriptor 1 is closed when velcon opens COM1, the port probably gets the lowest free descriptor, 1. Every Say then writes menus and prompts straight into the controller's line. The repair belongs where the port is opened or at start-up, so that descriptor 1 cannot be taken by the line. I am not going to scatter checks through Say, because the write itself is not the fault. Once the wrong descriptor is handed out, any output path is a leak.

The test runs velcon through /bin/sh with ">&-" against a simulated FX PtyLine on port 1. It types item 4, start 10, count 1, a key and 0. It then requires exit status 0, that the simulator saw exactly one frame and no protocol errors, and that the captured output is empty. One frame proves the read went through and nothing else reached the line. Zero protocol errors catches stray text being taken as garbage. I call settle first so that late bytes are counted before the check.